Rhyme lists are cluttered with technical jargon and species names (chemistry, medicine, law, plant and bird names) that a writer seldom wants. These should be left out by default, with a way to show them again ("--all" on the command line, an "All words" checkbox in the window). The user should be told how many were left out. The chosen word length should also have a sensible upper bound.

Today a Query carries scheme, syllables, tone, length and limit, and nothing about tags. A Reading gives the matches and the total. Its comment about a word with two readings, like 长 as cháng and zhǎng, appears twice. It also says that word is listed once, at its more frequent reading. The search code marks a word as counted on its first matching entry and skips the rest. I am adding a bool to the Query that defaults to false and a hiddenTagged count to the Reading, so front ends can report what was left out. I am also adding a shared constant for the longest length a front end offers, so the command line and the saved settings agree on 1 to 7 and do not each hard-code a bound.

The awkward case is a word tagged in one reading but not in another. It must be shown and counted once, not also tallied as hidden. So the search now tracks each word's state and keeps every matching reading of a kept word. That changes the contract: total, hiddenTagged and the limit count words, while matches may hold several entries per word. I am rewriting the duplicated comment to say this. I am also noting that count-0 words sort last. Tests should pin down the double-reading word with mixed tags, limits counted per word, and that includeTagged brings the hidden words back.